The clock window tests for dragging and resizing build their own mouse move and release events by hand, spelling out local point, screen point, button and held buttons every time. The shared mouse helper can't help because it always derives the screen position from the local one, and a drag needs the two to differ. The repeated construction is noisy and easy to get subtly wrong, for example by swapping the button and the held-buttons arguments. I want these tests to read as short, intention-revealing steps while sending exactly the same events as today.

In the drag test, the window is pressed at (50, 50) on its face. Then a QMouseEvent move is built at local (70, 55) whose screen point is a hand-held press position (60, 70) plus (20, 5). A second move keeps the same local point and goes to screen (100, 90). Finally a release at (100, 90) carries button LeftButton and no held buttons. The resize test does the same thing with a move on digitalClock whose screen point is wnd->mapToGlobal(QPoint(1, 50)) shifted by 290. All of these exist only because SendMouse always uses target->mapToGlobal(local) for the screen point. The press and the resize release already go through it.

I'll extend SendMouse in the shared test header with a trailing std::optional<QPoint> for the screen point, falling back to the mapped one when it is absent. That keeps every current caller unchanged. On top of it I'll add a small DragTo(target, local, global) that sends a MouseMove with LeftButton held and NoButton as the triggering button. A separate move helper could have been written, but the difference between a drag and a plain event is really just the overridden screen point. A single optional parameter covers that, including the release at a screen point that isn't the mapped one.

The rewrites must send identical events, so I check each value. (60, 70) + (20, 5) is (80, 75). The further move and the release both stay at (100, 90). For the release I pass NoButton as held buttons and LeftButton as the button, which matches the old event. In the resize test, mapToGlobal(QPoint(291, 50)) equals the old press + (290, 0), probably because the mapping is a pure translation. The argument order of SendMouse (buttons before button) is the trap here, so the helper comment and DragTo should fix that order once.

The assertions stay exactly as they are: the anchor at (70, 55), the top-left at (10, 20) and then (30, 35), the stored "30,330,35,135", the resize geometry (235, 20, 75, 100) and "235,310,20,120". They are the check that the refactor didn't change behaviour. The header needs <optional> included. Other tests that build drag events by hand might benefit too, but that still needs a look.